The chain and sphere free energies assume a Bjerrum length equal to the particle size. The salt concentration, the surface boundary condition, the source strength and the energy terms all have it fixed, so users cannot model a different solvent or temperature. Every free-energy routine should take the Bjerrum length (in units of a) and scale each term correctly. Separately, a '+' chain and a '-' chain of the same size and charge magnitude can come out with different energies on thin cylinders. They should give identical energies, because the energy is even in the charge.

At present the chain solver sets the surface slope to -2 ki / ka. The ion integral from `intg_chain` enters the energy unscaled, and the sphere code builds the salt as ka² / 8π and the source as Q / R. So l_B / a is fixed at 1 everywhere. I pass a `bjerrum` argument through `enc`, `solveChain`, `chainEnergy`, both `freeEnergy_Chain` overloads, `freeEnergy_Sphere`, the two Debye–Hückel variants and the sphere helpers. In reduced units Gauss's law gives the slope -2 bjerrum ki / ka. The salt of each species becomes ka² / (8π bjerrum), which I put in one `saltConcentration` helper so the PB and DH integrals share it. The ion part of the chain energy is divided by bjerrum, while the surface term stays ½ ki u(0). The linear DH energy is multiplied by bjerrum. For the sphere source I call `complex::sourceStrength`. Its convention, including any geometric factor, still needs a look so that it matches `sphereProblem` in the converged code.

The potential depends only on the product bjerrum·ki. So the continuation in `continueInCharge` should walk in source strength, not in ki. I set the target to bjerrum |ki| and turn each step back into a charge as (jδ + 0.1) / bjerrum. If I kept stepping ki from 0.1, the first step would be a different problem for each Bjerrum length and the path would change with it. Stepping in the source gives the same sequence of Newton solves at equal bjerrum·ki, and only the energy weighting differs. That keeps the existing step counts and the tenfold restart logic valid across Bjerrum lengths.

The sign problem is in the thin-cylinder shortcut, 0.5 < ka < 0.7. Today it solves directly from y = 1 with the signed ki, but only when ki < 2.0. A positive chain gets a falling y profile and a negative one a rising profile. In y these are two different discretisations of the same physics, so identical '+' and '-' chains land on slightly different numbers. I always solve the mirrored problem, -|ki|, and require a rising profile (`isMonotoneProfile(..., false)`). The rising orientation converges from y = 1 for every charge and has the smaller grid error, so I drop the ki < 2.0 bound. If the direct solve still fails the convergence, finiteness or monotonicity check, it falls through to continuation as before. The ki == 0 case returns first and now also carries bjerrum.

In the same spirit, the table lookup elsewhere stops rounding the fine-table row differently for the '-' chain, so both chains meet the same cell. The converged log-grid chain divides its ion sum by bjerrum and solves for source bjerrum·xi. `chainPerLength` gets the same ion scaling, so the two chain paths agree. Headers and every caller need the new argument. The short `freeEnergy_Chain` overload forwards a default stop token before `bjerrum`.

Edge cases: bjerrum must be positive, since it divides the salt, the ion integral and the continuation steps. Stop requests still return NaN from continuation. The `minus` flag stays unused. Outside the thin window, at bjerrum = 1, the chain arithmetic reduces to what it is today.

Tests should pin several things. The chain energy for ki and -ki must be equal within the thin-cylinder window, including charges at or above 2. Linear DH must scale exactly linearly in bjerrum. Chain profiles from continuation must be identical at equal bjerrum·ki for different bjerrum values. At bjerrum = 1 the chain energy outside the window must match today's values. A check that the PB and DH sphere energies agree at small charge for several Bjerrum lengths would catch a mismatch in the salt or source scaling.